Rendering statements should use only the bundled Liberation fonts. Today the private font setup is written to a temporary file, and a killed run can leave that file behind. We want no file written for it, and we want Qt to see only the font folder and none of the machine's other fonts. A test should check this.

Today usePrivateFontConfig writes a temporary .conf file that lists only fontDirectory() and points FONTCONFIG_FILE at it. That file has to live for the whole process, and a killed run leaves it in the temp folder. I build the configuration in memory instead: FcConfigCreate, then FcConfigParseAndLoadFromMemory with the same dir element plus the default cache dirs, then FcConfigBuildFonts and FcConfigSetCurrent. All of this runs before the QGuiApplication exists, so fontconfig's initialisation keeps this current configuration and never loads the system files. If any later step fails, I destroy the configuration and return. I also drop my own reference after setting it current, and I update the header comment to say no file is written.

The existing tests only check metrics and drawing. They would still pass if DejaVu or another system font leaked in alongside Liberation. So this test file gets a case that lists QFontDatabase::families(). It requires "Liberation Sans" to be present. Every other family must start with "Liberation " or be one of the generic names Qt adds on its own: Monospace, Sans Serif, Serif.